When saving or opening a game fails, the reason shown is often wrong. A path that runs through a file, or symbolic links that loop or chain too long, are all reported as "такой папки нет". Writing into an existing folder that makes no files of its own, such as /proc, is reported the same way. Users then look for a folder that is already there. Each case should give its real reason.

Today FileErrorReason maps ENOENT and ENOTDIR to the same text, "такой папки нет", and has no case for ELOOP. A path through a regular file, or a chain of links the system gives up on, therefore gets a misleading message or none. I'll give ENOTDIR its own text, saying one part of the path is not a folder. ELOOP gets a text about links that go in a circle or form too long a chain. The reader's OpenFailure has the same shortcut, so it needs separate outcomes too. Those outcomes should borrow these texts through FileErrorReason, so reader and writer say the same thing.

ENOENT is harder. The system also answers ENOENT when a new file is created in a folder that exists but refuses new entries, like /proc. So in TFileWriter::Fail I stat the folder of m_target. If it exists and is a directory, I report that files cannot be created in this folder. Otherwise the plain ENOENT text stays. An empty m_target skips the check. A test should plant each path shape and check the exact reason shown when opening on the command line and in the file dialog, and by Save As. It should also check that the document keeps no file name.